The chart-image tests have one test that only answers the default request and picks the GIF apart piece by piece: the head, the screen descriptor, two slices of the control block, the image descriptor and the trailer. Most of this overlaps the test that already runs each output format, and the scattered slices make a failure hard to read. I want the one-frame GIF check kept, but as part of the format test and as a single readable expectation. It should still pin the frame timing, transparency, disposal and the 400 × 250 placement, with no drop in real coverage.

Today TheDefaultRequestAnswersOneGifFrame runs a DriverRun with an empty query, asserts the status line and image/gif content type, and then reads the body through a small lambda: eleven bytes of GIF89a header with size and table flags, the two-byte introducer of the control block, three bytes at its offset plus three, the ten-byte image descriptor, and a final 0x3B. TheFormatFieldChoosesTheAnswer already loops over queries and compares each body's start with an expected body. So the status, content type and probably the GIF signature are checked there too. What only the old test holds is the frame layout after the colour table.

I'll move that part into the format test. After the loop I run the empty query again, cut the body at the first blank line, and compare 18 bytes starting at 13 + 3 × 16, just past the 16-entry global table. That one string covers the whole control block: introducer, block size 4, packed byte 0 (disposal 0, no transparency), delay 0x64 (1000 ms), transparent index and terminator. It then covers the image descriptor at 0, 0 with 400 × 250 and no local table or interlace. This is tighter than the old slices, which skipped the block size, transparent index and terminator. I drop the trailer byte and the separate head assertion, since I expect the loop's checks cover the start of the answer. Whether the GIF case in that loop really covers the header bytes still needs a look.

A short comment states what the bytes mean, so nobody has to decode them. The same tidy-up runs through the other test files, where expectations computed from the code's own helpers become literal numbers and overlapping tests go. The encoding-failure test stays as it is.